The auto tab's four buttons (sort by number, fit video to audio, fit subs to audio, fit video to subs) are still reached through their own enum, name switch, selection check, batch runner and recipe-edit builder. Other tabs now go through a shared button table, where each action has one row holding its label, tab, description and a single prepare step. Because the auto tab does not, the command line, recipes and the window cannot reach these four actions the same way. I want the auto tab to join that table. Its log lines, refusal and per-project behaviour should stay as they are today.

Right now the auto tab has its own route. The AutoAction enum feeds two switches. run_operation maps an action to one of the operations functions, and action_name gives the shown name such as "SẮP XẾP" or "CHUẨN HÓA VIDEO THEO MP3". auto_edit wraps run_operation in a step::Edit with the row {nullptr, nullptr, "❌ Lỗi: "}. Above these sit check_selection and run_auto. run_auto logs the no-project line and returns an empty BatchResult when nothing is selected. Otherwise it builds a BatchFrame with a start line, a per-project "Đang xử lý:" line and a closing "--- HOÀN TẤT" line, then runs step::run for each project.

The transitions and animations tabs have already dropped that pattern. Each now has rows(), returning ButtonEntry values with an action string, label, tab, a "does" sentence and a prepare function. prepare takes projects, GivenOptions and a LibraryView and returns Checked<PreparedButton>, where a Refusal means nothing runs. The auto tab is left out, and I want it to follow the same shape. The enum then has nothing left to do. Its dispatch becomes the pairing in each row of a name with a function pointer to the operation.

The auto buttons take no options and never read the library, so one helper serves all four. I'll write prepare(name, operation) and have it return the PrepareButton lambda. The lambda refuses with kNoProjectLine when the selection is empty, as check_selection did. It builds the same three frame lines from tr(name) and hands the frame and an edit made of the old row plus the operation to button_batch. I considered keeping the switch and passing the enum into the lambda, but a plain function pointer is shorter, and it makes the row the only place that ties an action to its operation. Four separate lambdas would just repeat the frame text.

A few details need care. The shown name used to be captured by reference in the closing lambda, which only worked because run_auto's local outlived the batch. Now the frame is built in a FrameFor and can outlive the prepare call, so I capture the translated string by value in both the FrameFor and the closing lambda. name is a string literal, so capturing the pointer in prepare's lambda is fine. Before, the empty-selection case logged the line from inside run_auto. Now it comes back as a Refusal, and I'm relying on the shared table machinery to print it the same way, which probably holds because the other tabs depend on it too. The frame never set failure_ends_batch, so I leave it unset and a failure on one project still doesn't stop the rest. I should check that button_batch's default agrees with that.

Removing the old functions means their callers have to move. The window's auto tab, any command-line dispatch that used AutoAction, and the recipe code that called auto_edit all need to look up the row by action string instead. The header has to drop AutoAction, action_name, check_selection, run_auto and auto_edit and declare rows(). The action strings are "sort-by-number", "fit-video-to-audio", "fit-subs-to-audio" and "fit-video-to-subs". If backups record action names, these become the ones they record, so anything reading older backup names still needs a look.

For tests, I want to pin down several things. An empty selection gives the no-project Refusal for each of the four rows. A non-empty selection logs the start, per-project and closing lines with the right translated name. Each action string runs its own operation and no other. The recipe edit from each row uses the "❌ Lỗi: " row, and a failure on one project does not skip the projects after it.